Quitting from the tray menu, or closing the page when close-to-tray is off, runs the pending-update hand-off right on the window's event loop. Until the hand-off returns, the loop stops: the tray host's menu call gets no reply, a second quit queues up behind the first, and other commands and stop signals wait. The loop should keep running while the update is handed over. A repeated quit should start nothing new, other commands should work as usual, and the process should still exit with code 0 once the hand-off finishes.

Right now `EventLoopHandler::on_user_event` handles `tray_exit` by calling `ops_.apply_pending_update()` and then `ops_.exit(0)` inline. `page_close` does the same when close-to-tray is off. Both calls happen on the thread that delivers the event, which is the window's loop, so the loop is stuck for as long as the update hand-off takes. During that time the D-Bus reply to the menu click never goes out, and nothing else the loop does gets a turn.

I plan to move both paths into a single `quit()` that runs the update followed by `exit(0)` on a `std::thread` of its own, named through `platform::set_current_thread_name`. `quit_.joinable()` doubles as the "already quitting" check, so a second tray-exit or close returns immediately without starting anything. The destructor joins the thread, which means the handler's end waits for a hand-off it started. I'm keeping it a member thread rather than detaching it so the destructor can join it; the hand-off captures its own copies of the ops, and the exit has to come after the update. If creating the thread throws `std::system_error`, the hand-off runs inline. That is the old behaviour, and it is the only way left to quit.

Edge cases: show, minimize and the other commands still run on the loop's thread while the quit thread is busy, so the ops the quit thread calls (`apply_pending_update`, `exit`) are now called from another thread. The test fixture has to account for that. Its plain `calls` vector becomes mutex-guarded, with `record`, `calls()`, `clear()` and a condition variable so tests can wait for a given call. The fixture's `apply_pending_update` can be held until `release()`. The wait is bounded at 10s, so a handler that ends up waiting on its own hand-off fails the test instead of hanging it.

In the existing "without close to tray" cases, the handler now sits in an inner scope. Its destructor joins the quit thread before the expected `{"update", "exit 0"}` is compared, so those expectations stay as they are. Every other test just switches from `calls` to `calls()`.

The new unit test should pin down the ordering for both "tray-exit" and "close". With the update held, the first quit records "update" and returns, and only "update" is recorded at that point. A second "tray-exit" and "close" add nothing, "tray-show" and "min" still record "show" and "minimize", and "exit 0" appears only after `release()`.

Other pieces need the same treatment. A tray-on-bus test should drive quit through the real tray, the loop proxy and the stop signals, and check that the loop keeps answering the host during the hand-off. The E2E quit test can now require that the click's reply actually arrives before the process exits with 0. That reply races with the process's end, so the test should repeat the run several times, each from a fresh start. The SNI tray probably also needs a bounded flush so the reply gets out before exit without a stalled bus holding up the end. Who calls that flush, and where, still needs a look.